Several tests spell out the same fixtures by hand. One is a forked child that never answers and is ended by a 10-second alarm. Another is the list of terminal programs, each with its refusal reason. The copies can drift apart. Each fixture should live in one place in the test support so every test uses the same definition.

In this shell test, the "never answering" case forks a child that arms ::alarm(10) and then loops on ::pause(). The ProgramFile test builds an identical heldChild lambda for its thirty-two-bit question, and that copy carries the only explanation of why the alarm matters: a question that waited for the child's end would take that end for a yes. Both launcher-route tests also build, line for line, the same five terminal programs: a missing one, refused[0], notAProgram, refused[4], and a runnable "in terminal" control. I'm moving the forking child into a helper under tests/support, kvtest::forkHeldChild, and the program table into an XdgSandbox::terminalPrograms(bin) method.

A plain function works here, as the lambda did, because the table's entry and detail::questionFork() take a callable returning the pid. The route tests must now read the control's path as programs.last().program. Its reason stays empty, which still means "the kernel runs it". The existing tests cover this, as long as their expectations stay the same.